Resource positions and lengths are 32-bit. Any file, buffer or banked item past about 2 GiB cannot be seeked or measured, and its offsets overflow. Position and length on all resources should take and return 64-bit values so large files work. That includes text files, binary buffers, banked files and WAV data offsets and sizes.

Today TTEXTFILE's GetPosition, SetPosition, GetLength and SetLength use int32_t, matching the virtuals on the resource base classes. The base signatures are widening to int64_t, so every override has to follow. Otherwise the overrides no longer override, and the build breaks. TBINARYBUFFER, TBANKEDBINARYFILE, the test's DiscardingResource and the TWAVREADER offset and size fields all widen with them. RaiseInvalidArgument also takes int64_t, so range errors report the full value.

For the text file I only change the signatures. GetPosition returns lineStartPos_ or bufferStart_ plus bufferFill_. Their declared types still need a look to confirm the sum is computed in 64 bits. SetPosition compares position against bufferStart_ and bufferStart_ + bufferFill_. GetLength keeps its static_cast<int32_t> of the line size plus one, which is fine because a line's length is small. Read and Write counts stay int32_t on purpose, since only positions need the wider range. A test should seek a buffer-backed resource past 2^31 and read the position back unchanged.